On a CoaXPress port, when a control command's final acknowledgement does not arrive in time, or the transfer stops after the packet has left, the camera may still answer later. The next transfer on that port can then take that late answer as its own. A read returns the wrong data, or a write is reported with another command's status. Acknowledgements carry nothing that ties them to their command, so the driver has to keep each port in step itself. A transfer must never take an earlier command's answer as its own. If the camera is still busy with the old command, the new command must not be sent at all.

Today ExecRWPacket takes the port's packet-engine lock, calls DrainAcknowledgements, and hands off to ChunkTransfer. Draining only drops words that are already waiting, and at most kMaxDrainWords of them. A camera that gave up nothing within the old command's time-out, or that was still sending pending acknowledgements when AwaitFinalAck ran past waitBudgetMs, can put its real final answer on the channel after the drain. The next WaitForPacketData then sees it as the reply to the new command. The control channel has no tag to tell the two apart, which is unlike the GenCP side, where a request ID allows foreign acknowledges to be filtered. So the only fix I have is to remember, per port, that an answer is still owed.

I am turning the per-port lock array into a per-port record. It holds the engine lock, a flag saying an answer is owed, and the wait that answer was last given. In ChunkTransfer the flag goes up as soon as the end marker has been written. I set it even when that write reports failure, because the marker may have reached the camera anyway. It goes up only for kCxpAckRequired or kCxpAckOptional, since no answer is expected otherwise. If an earlier command word fails, I stop before the end marker, so the camera never has a complete command. After AwaitFinalAck the flag comes down only if the final acknowledgement was actually taken. I need AwaitFinalAck to report that through a new out-parameter. "Taken" means any non-pending code, including an empty or malformed final answer, because the camera is done either way. The owed wait is updated to whatever ackTimeout a wait acknowledgement set.

The new step, Resynchronise, runs under the engine lock before draining and before anything is sent. With nothing owed it returns at once. Otherwise it waits for the larger of the caller's time-out, the owed wait and kMinAckTimeoutMs. A full window of silence means the camera lost the command: I clear the flag, log a warning and carry on. If words come, I read the rest of the packet. A non-pending code is the late final answer, so I drop it, log it and continue. A pending acknowledgement sets the next window to the time it asks for, capped at kMaxWaitAckMs, or to the silence window if it asks for none. All of this is bounded by waitBudgetMs. Once the budget is gone I log an error and return kStatusAckPending, with the port still out of step. A timeout that the remaining budget cut short also returns kStatusAckPending and does not count as silence.

I considered simply draining longer, or always waiting a fixed time before each command. Both would slow every transfer. A fixed wait could still lose a race with a camera that keeps sending pending acknowledgements. Tracking the owed answer costs nothing while the port is in step.

When Resynchronise fails, ExecRWPacket returns kStatusTooFewData (-1606) for a transfer with words, as the header already promises for a stopped transfer. A zero-word call, used as a clean-up, passes the resync status through as it is. I am also updating the header comment on ExecRWPacket, the AwaitFinalAck doc and the thread-safety annotations to name the new lock member. CleanDataBuffer switches to the new lock but does not resynchronise. TakeRegisterLock gets a trivial tidy-up.

A test should use a simulated camera that answers after the time-out. It should check four things. The next read does not return that late data. A late pending train that outlasts the budget yields -1606 without the new command being sent, and the following transfer still resynchronises. Full silence clears the state and lets the transfer proceed. A no-acknowledgement mode never leaves an answer owed.